When many requests go at once to a new HTTPS origin served over HTTP/2, libcurl still opens extra connections instead of sharing one. The waiting transfers are released too early. Bursts to one origin should share a single HTTP/2 connection as intended.

Today CurlMulti holds back the other transfers to an unknown HTTPS origin until the first one counts as connected. isConnected checks CURLINFO_PRETRANSFER_TIME_T, which is set once the connection is ready for the request. At that point an HTTP/2 server's SETTINGS frame may not have arrived yet. libcurl then assumes its default of 100 concurrent streams, so a large burst released at that moment overflows onto new connections. I will wait instead for CURLINFO_STARTTRANSFER_TIME_T, which means the reply has begun and the settings have probably come with it. I will rename the helper to hasBegun and reword the class and releaseWaiting comments to match. The two call sites, in add and releaseWaiting, keep their logic.

The cost is that the burst waits one extra round trip, but only for the first request to an origin. The case where the first transfer ends without having begun still falls to releaseWaiting, which picks a new first. The low-speed-limit and timeout work in the reply class is a separate fix.

A test should fire more than 100 requests at an HTTP/2 origin nothing is known of and check that they share one connection. A second test should end the first transfer with an error and check that a waiting transfer goes first in its place.